When the node stops answering right as the backup removes an obsolete overlay, the removal is postponed until the node answers again. Meanwhile the overlay file is still on the node. The description the shutdown's deadline uses to say what may remain does not mention that file. If the process is stopped in that window, the operator is not told that the obsolete overlay may still need cleaning up. That file should be named until its removal actually happens.

Today overlays_that_may_remain lists only the disks of snapshot_disks that may still run on their overlay, plus the guest when it still owes "after". A removal that postpone_until_node_answers puts into unreached_actions leaves its overlay on the node, but nothing in that description covers it. Also, shutdown_deadline::update is not called when an action is postponed or when retry_unreached_actions finishes one, so the deadline's text would be stale either way. I will make overlays_that_may_remain walk unreached_actions and, for each removal whose disk index is within snapshot_disks, add "the obsolete file <source> of disk <target> of VM <name> may remain", joined with "; " after any earlier text. I will call shutdown_deadline::update(describe_what_may_remain()) after pushing the postponed action and again after each retried action is erased. I will guard the index because unreached_actions holds plain disk indices. I take the file from snapshot_disks through the action's disk index rather than tracking a separate list of removal paths, so postponing and retrying stay the only places that state changes. The header comment must say the same.

The test refuses the first "rm -rf" of vda's arch1 overlay with an ssh connection error. It records describe_what_may_remain() while vdb's blockcommit runs and checks that it names that vda path. Afterward it checks that the release still succeeds, that the log says the removal waits for the node, and that the description is empty once the retried removal is done.